Dropping a file or folder onto the frames page's source and destination-folder fields hands the widget raw text. That bypasses the path conversion the rest of the program uses, so a dropped path can differ from a picked or typed one. Dropping should behave exactly like choosing.

Today the drop callbacks on FramesPage take a QString. The source drop passes it straight to ChooseSource, and the destination drop calls framesDestDir->setText directly. Everywhere else, page code moves paths between QString and std::string with ToPath and FromPath, and the run reads the field back through ToPath. A drop therefore skips one half of that round trip. AcceptFileDrops is being changed to deliver a std::string path, so this constructor must adapt either way. The reduce and record pages need the same treatment.

For the source, I convert with FromPath and keep ChooseSource as the single entry point. For the destination, I use one shared helper that fills a line edit from a path, instead of repeating FromPath plus setText on every page. That keeps how a path is shown in a field in one place, probably including separator style. A test should drop a path containing non-ASCII characters and spaces into framesDestDir and framesSrc. It should check that ToPath of the field's text gives back the same path, and that the field shows the same text as choosing it through the dialog would.